The "User Defined BIN size" menu item today only pops up a message saying the report settings window is not available in this version. When an acquisition finishes without autoreport, the report is written straight away, so the user never gets to choose a bin size or layout first. The report settings window and the report window should both be usable from the desktop program. That restores the interactive report workflow the menus already advertise.

Right now App owns the main, start, about and setup windows, and it derives privately from ProgramEnd so the session can tell it when the program ends. FrmMain wires mn_userbin to not_available. Session::Reports::open_report always builds a GenerateRequest and writes the report. I plan to have App own an FrmReportSet and an FrmReport, both created on the app folder. App will also implement a small ReportWindowOpener interface and register itself with the session through set_report_window. This follows the ProgramEnd pattern, so the session stays free of Qt. When an opener is set and autoreport is false, the session hands the folder and the histogram option to App instead of writing the report. Autoreport and the case with no opener still write it directly, so unattended runs and tests that never register keep the old behaviour.

open_report_settings loads and saves the settings for the flag that mn_userbin's check state stands for, then loads, shows and raises the window. Opening the report window should start from the bin in combo_minutes. Teardown order matters: the destructor clears the opener before the report windows go. The main window test that expected the "not available" text for this item has to change so that triggering it makes report_settings_window() visible. A screenshot tool can reach both windows through the new accessors.